With GCC 12 the build emits a -Wrestrict warning from inside libstdc++'s own string code. It flags an overlapping copy that cannot actually happen, and it fires in the PackageFacadeTest fixture and a few other places. Where warnings are treated as errors, this false positive breaks the build. GCC builds should be clean again, and Clang and other compilers should see no change.

The PackageFacadeTest fixture does nothing unusual. Its helpers build and cut strings, for example taking text.substr(0, text.find(" |")). GCC 12's -Wrestrict analysis, after inlining, believes libstdc++'s string internals perform an overlapping copy, which they cannot. Our code is not at fault, and rewriting the helpers to dodge an optimizer heuristic would be fragile and would hide intent. I'll also avoid turning the warning off for the whole project, because real restrict problems elsewhere should still be reported.

So I'll wrap only the affected region in a push and ignore of "-Wrestrict", followed by a pop. The guard is __GNUC__ && !__clang__, because Clang also defines __GNUC__ and should be left alone. Each suppression gets the same one-line comment explaining it. The same treatment goes around the other spots that trip the warning: a view method, the aperture formatter, readItem, and two tests. The check is simply that GCC 12 builds warning-free and the tests still pass unchanged.